The Save Picture and Measure Settings dialogs each build the same red problem line and the same OK/Cancel buttons by hand, and each greys OK on its own. Both should share one way of showing a problem and disabling OK, so the two stay consistent. The dialog headers should also state their threading and ownership.

Today CSavePictureDlg makes its own problem label, named "problem", styled dark red and word-wrapped. It also makes a QDialogButtonBox with OK and Cancel wired to accept and reject. In OnChanged it sets the text, shows the label only when there is a reason, and enables OK only when there is none. CMeasureSettingsDlg repeats all of this with the name "settingsProblem" and an extra RestoreDefaults button. I'm moving that pair into a CFieldProblem member built in each constructor's initialiser list. It takes the dialog, the object name and any extra buttons. It hands out Line() and Buttons() for the layout, and Show(text) sets the text, the visibility and OK's state in one place.

The object names must stay the same, because tests probably find the labels by name. RestoreDefaults still needs its own connect through Buttons(). Both headers lose their problem QLabel and their QDialogButtonBox members. A test should check that an empty problem hides the line and enables OK, and that a non-empty one shows it and greys OK.